The property-check macro that fuzz targets use to stop on a broken property is only reachable by including the byte-reader header. Fuzz targets that need the check but not the reader should be able to get it alone, and every target should share one definition.

Right now the byte-reader header ends with the FUZZ_CHECK macro. When its condition is false, the macro prints the file, the line and the condition text to stderr and then calls std::abort, so the fuzzer keeps the input as a crash. Because the macro lives in this header, any target that only wants the check also has to take in the reader class, QString and the rest. Some targets probably just inline a copy of the macro, and those copies can drift apart.

I plan to move the macro word for word into its own header, FuzzCheck.h, and include that here. Existing users of the reader still get FUZZ_CHECK without touching anything. This header then no longer needs <cstdio> or <cstdlib>, since the macro was its only use of fprintf and abort. The new header has to include both. I still need to check whether any file relied on this header pulling them in indirectly. A build of every fuzz target is the main test. A small input that breaks a check should still abort and print the same message.